Today the recording world pass replaces the three renderers' world passes in any test binary that links it, so those binaries can never draw the real world. Tests instead have to remember to clear the record by hand. Recording should apply only while a test asks for it, and it should clean up after itself.

Right now the recording file defines the template specialisations of DrawTerrainAndParticles_3C080 for Original and NG, plus the HD override. Linking that file swaps out the real passes for the whole binary. Tests such as ANewObjectStartsItsSlopesAgain call ClearWorldPasses at the start and at the end, and DrawWorldTest does the same in SetUp and TearDown. If a test forgets, or an assertion returns early, the calls and the painter carry over into the next test. The renderer header is getting a runtime WorldPassHook through SetWorldPassHook. That lets recording become a scoped RAII object: it clears and installs Record on construction, and uninstalls and clears on destruction. Its copy operations are deleted, so an object cannot be copied.

In this test I put a ScopedWorldPassRecording local at the top and drop both ClearWorldPasses calls. The destructor now does the cleanup, including when an EXPECT fails partway. DrawWorldTest takes a member instead of SetUp/TearDown. Other test files that rely on linking the recorder probably need the same treatment. A test should pin down that calls are recorded only inside the scope and that the record and painter start empty.